The screenshot and sound-player tests each build their own scratch directory under TMPDIR with mkdtemp, then delete it by hand at the end of the test. If an assertion fails partway, that cleanup never runs and stray toolkit-shot-* or toolkit-nocard-* directories pile up in the temp folder. I want these tests to always clean up after themselves, and I want the temp-folder setup to live in one shared place instead of being copied into each test.

Right now the screenshot test has a local makeFolder() that reads TMPDIR, falls back to /tmp, and calls mkdtemp on a "toolkit-shot-XXXXXX" pattern. It returns an empty string on failure, which the test checks with ASSERT_FALSE. At the very end it calls unlink on shot.png and rmdir on the folder. ASSERT_TRUE(tk::writePng(...)) and any other ASSERT return early, so the cleanup is skipped whenever something fails. The sound-player test inlines the same mkdtemp logic and skips its unlink/rmdir in the same way. Those early returns are what cause the leak.

I'll put this in a shared RAII helper, TestFolder in tests/support. It takes a prefix, creates the directory, offers an operator/ that joins a file name onto the path, and removes the folder and its contents in its destructor. That means each test drops its unistd.h include and its manual cleanup. Hand-written scope guards in every test would still duplicate the code. When creation fails, the helper itself should probably report the failure, because callers no longer check for an empty path. The helper's own test should confirm that the folder exists while it is in scope and is gone afterward, even if it still contains files.